Every decoded picture is converted into one per-frame buffer and then copied row by row into a second buffer that centres it on black. Each frame therefore carries two full-size buffers and passes over its pixels twice. The decode-and-convert rate matters against a plain libavcodec plus sws_scale pipeline. The picture should be produced once, already centred, without the extra copy or the extra memory.

Today convertPicture has sws_scale write into back.rgb at the top left, with rows line_size apart. It then memcpy's each of the h rows into back.display at move_down rows and move_right bytes in. allocFrame sizes rgb with 64 bytes of slack and display without any. I want to hand sws_scale a destination pointer that is already the picture's top-left pixel inside display, keeping stride line_size. That removes the rgb vector and the copy loop. Adding a small picture() accessor on DisplayFrame keeps the offset arithmetic in one place. It returns null while display is empty. pictureBuffer() can return it, so snapshots still read rows lineSize() apart, as they did from rgb.

The real question is the scaler's habit of writing a little past a row's last pixel. Inside display, that overflow lands in the right margin, which I understand is never uploaded and should be confirmed. Or it lands at the start of the next row, which sws_scale overwrites when it converts that row. After the last row it can run past the picture, so the 64 bytes of slack move onto display. A test should check that the snapshot matches the converted picture. It should also check that the margins stay black when move_right is zero, and the bench should compare against RGBA output so the comparison is fair.